The module tests each end with their own check that the module can unload once their objects are gone. Some tests carry it and others leave it out, so a leaked reference in an unchecked test goes unnoticed. The null out-pointer checks for the filter's QueryInterface also sit in a separate loop with a hand-picked list of interfaces, apart from the table that already lists every interface the filter serves or refuses. I want the unload check to apply to every module test alike, and the null-pointer check to cover exactly the interfaces in that table.

At present several ModuleTest cases close with an expectation that module_->CanUnloadNow() returns S_OK. These include the property-page test, the filter-outlives-its-factory test, the server-lock test and the concurrent create-and-release test. Each one repeats the same last line. Whether a test checks the balance at all depends on whoever wrote it, and the fixture gives no guarantee that every test leaves the module able to unload. That invariant belongs to the whole fixture, not to any one test, so it should live in one place that runs after each test.

The fixture's TearDown is that place. The comments I am updating will point there, so I need to make sure TearDown asserts CanUnloadNow() == S_OK after the test body. Then I can drop the trailing checks from the individual tests. The checks in the middle of tests stay, because they state something different. Those are the S_FALSE expectations while a seeking reference or a live factory still holds the module, and they carry their own messages explaining why. Dropping a final expectation also drops its message, "the module unloads after its last object". TearDown should probably carry a similar explanation so a failure still says what broke.

One thing to watch is that every test really releases everything before TearDown runs. The property-page test detaches and releases the page explicitly and resets its identity pointer. The server-lock test calls LockServer(FALSE) and resets the factory. Any ComPtr still alive at the end of a test body is destroyed before TearDown, since it is a local of the test body. The concurrent test joins all threads first, so its count must already be back to zero by then. The concurrent test's comment should say the zero count is checked in TearDown, because otherwise the test reads as if it checks nothing about the balance.

The null out-pointer checks move next. NullOutPointersAreRefused currently also builds a filter and loops over IBaseFilter, IFileSourceFilter, IMediaSeeking and kUnknownInterface, expecting E_POINTER. The table-driven FilterAnswersItsInterfacesWithOneIdentityAndRefusesOthers already walks every InterfaceCase, both served and refused. Putting the E_POINTER expectation inside that loop covers every interface in the table and keeps the list in one place. It also labels each case with SCOPED_TRACE. I put the null check before the poisoned-pointer query, so a call that wrongly writes through null or takes a reference shows up against the right label. NullOutPointersAreRefused then keeps only the module's GetClassObject and the factory's CreateInstance, and its comment has to say the filter's QueryInterface is covered below.

Related cleanups probably follow elsewhere in the test tree. Other tests hand-write stack-allocated COM fakes with inconsistent reference counting. One returns constants, one counts up from one, one counts interlocked from zero. A shared helper would let them all report References() as a count that returns to zero. The stream-failure tests that open the same graph twice can also become one test. Neither of these touches this file.

After the change, every ModuleTest case fails if it leaves the module unable to unload. The null out-pointer refusal is pinned per interface for the filter and directly for the module entry point and the factory. The existing S_FALSE expectations keep pinning the cases where something legitimately holds the module.